Fetching purchase orders appends one row per order every time, even when that order is already in the purchase list. A second fetch over the same dates doubles every order. A fetch should add only purchases the list lacks, so repeated fetches stay clean.

Today the PurchaseFetch routine captures the endpoints, the HTTP client and the cookie store, then calls fetchPurchaseOrders. The Taobao and 1688 fetchers beneath it append each order through job.purchases().appendRow, and nothing compares the order with rows already in the list. The application now owns a PurchaseMerge, made along with the lists, which keeps an index by order number for the program's life. I want the routine to capture that shared pointer and pass it down so the per-source fetchers merge each order instead of appending it. Capturing the shared_ptr in the lambda matches how the client is held, because a job thread may outlive the window. The merge also holds its lists alive. Building a fresh merge per job would throw away the index the application already keeps current.

I pass merge.get() as a raw pointer, the same way the sales wiring does. fetchPurchaseOrders has to accept the pointer and hand a reference plus a MergeCounts on to fetchTaobaoPurchases and fetch1688Purchases. Probably it should also report those counts. Its signature and body still need a look. A test should run the same fetch twice and confirm that the second run adds no rows.